When the select wizard runs on one pane, the other pane keeps its old selection. If the wizard matches nothing, a following Delete can act on rows the user chose earlier in the other pane. The wizard's pane should be the only side with a selection afterwards, even when the match is empty.

Right now SelectFileTypesInList computes the matching rows for the chosen pane and calls SelectRuns on that pane. It never touches the other pane. The wizard's Run emits FocusTaken on the chosen pane, so the next command is meant to act there. Still, a stale selection in the opposite pane stays put. When the criteria match nothing, that old selection is the only one left standing, and a Delete may well take it. The fix belongs right after SelectRuns: I work out the other pane by comparing against m_frame.SourcePane(), then clear its selectionModel. I do this every time, not only when rows is empty, so the rule stays simple.

I wrap the clear in m_changing, as the code presumably does elsewhere, so the selection-change handlers don't react to my own clearing. After that I call UpdateStatus so the status reflects the new selection counts. The header comment should now say the other pane is cleared, also when nothing matched. A test should start with a selection in the other pane and run the wizard with criteria that match nothing. It should then check that the other pane has no selection left.